A stage's time limit is only checked between search steps, so a large design can overrun its minutes by a wide margin. This happens during set-up, matrix inversion or a long pass. The time limit should hold inside those long loops. When time runs out, the stage should end with whatever design it has already stored. If it has stored none, it should report that time ran out.

Today the only way a stage learns its time is up is updateRunning. It compares StageMinutes * 60 with elapsedSeconds() and clears Running. The search calls it between its own steps. Kernel routines such as matrix allocation, gaussJordanInverse and effectContrasts know nothing of the stage, and they run to completion however large v is. Reading the clock on every inner iteration would be costly. So I want each long loop to report roughly how many operations it did. The Generator accumulates these and reads the clock only after enough work has piled up, and updateRunning resets that count.

Kernel code is free functions with no Generator in hand. Threading a parameter through every call is intrusive. Instead I'll register the running stage thread-locally with an RAII guard that restores the previous one. A free kernel::pace then does nothing outside a stage. Unwinding from deep loops calls for an exception, caught around gen->run(). The caller keeps DesignStored as it is and sets a new time-up message only if nothing was stored. A test should pin down that a huge design under a tiny limit returns promptly, both with and without a stored design.